When the session ends (for example on desktop logout) and the preferences or other files cannot be written, the program pops up a message box and waits for an answer. Ending must never wait for the user. Nothing should be shown, and the window should still close.

EndSession already avoids asking about unsaved work. It stops the recovery timer, commits history and leaves the work in the recovery copy. But writing preferences goes through the shell's ShowMessage, and when a write fails that call reaches the real services as a blocking box. On a desktop that is going away, that box stalls the end. The shell wrapper already has a `starting` mode that filters repeated messages. A matching `ending` mode, set at the top of EndSession, can send the text to standard error instead. It answers cautiously: Ok for Ok, No for YesNo, Cancel otherwise. I prefer this to guarding each write site, because every message raised during the end then passes through one place, including ones I have not thought of.

The test points the settings folder beneath a plain file, so writes must fail. It deletes everything so the project is modified, clears the record, and calls EndSession. It should pin down that no message texts were recorded and that Closed fired exactly once.